The audio mixer refuses any clip whose sample rate differs from the output's, and it refuses a stereo clip on a mono output. It throws an exception when such a clip is played. The device may grant a configuration other than the one requested, so ordinary clips can fail to play. Any clip of 1 or 2 channels and 8 or 16 bits should play at its correct pitch on whatever output the device grants. A clip the mixer truly cannot handle should be reported in the log and skipped, not thrown.

Today the mixer's format check throws unless the clip's rate equals the output rate, its width is 8 or 16 bits, and its channels match the output or are mono on stereo. Each play's state lives in the clip instance header: the clip, a cursor, an optional prefetch buffer, volume and id. Its fetchData reads raw clip bytes, loops and stops the play. Nothing there can change rate or fold stereo down to mono.

I want each instance to hold an optional converter that turns the clip's frames into the output's rate and, for a stereo clip on a mono output, into the mean of the two channels. The converter stays empty when the clip can be mixed as it stands, so the common path is unchanged. I keep it per instance, not per clip, because it carries resampling state across callbacks. That makes it belong with the cursor. The copy assignment has to take a counted reference on the converter, and the destructor releases it first.

The converter pulls source bytes on its own schedule, so it needs a read that loops a looping clip and returns 0 at the true end. That read must not touch the stopped flag, because stopping stays fetchData's decision. So I add a public readOn, built on private read and restart helpers. The mixer also needs 64-bit accumulation and a scratch array for converted samples.

Tests should pin down several cases:
- a 22050 Hz clip on a 44100 Hz output comes out at the right length;
- a stereo clip on mono output gives the channel mean;
- a looping resampled clip wraps without a gap;
- a 24-bit clip logs a warning and returns -1 instead of throwing.